Three test files each carry their own private copy of the same popen-and-read loop: the print tests have RunCommand, the export tests have Output, and the PDF export tests have PdfInfo. The copies already differ in small ways. One merges stderr, one drops it, and one can report the exit status. Each test also builds its own pdfinfo command line. I want one shared way for tests to run a shell command and capture its output, and one shared way to get pdfinfo text for a path. Then every test behaves the same and there is only one place to fix.

Today the print test file defines RunCommand, which popens a command, reads it in 4096-byte chunks and returns whatever was read. The export test file has Output, which appends " 2>&1" to every command and optionally reports the pclose status. The PDF export test file has PdfInfo, which takes a wxString and sends stderr to /dev/null. PdfPageCount is already shared, so these tests probably already include a common test helper. That helper is the natural home for a single RunAndCapture that takes an optional status pointer, plus a PdfInfo that takes a std::string path.

I don't want to keep Output's habit of silently appending 2>&1. The callers differ: the print checks use "lpstat -o 2>/dev/null" and "lpstat -r 2>&1", and qpdf --check needs stderr merged. So the shared runner should run the command exactly as given, and each caller writes its own redirection. The qpdf call therefore gains an explicit " 2>&1". The print test's lpstat strings already carry their redirections, so those calls just switch to the new name. PdfInfo should keep the /dev/null redirection, because the Creator and Page size lookups only need stdout.

Making PdfInfo take std::string means the PDF export calls must add .ToStdString() on their Path(...) values. The print and export tests pass std::string paths already. I still need to check that the shared helper's header is included in all three files. I also need to confirm that the status it reports is pclose's raw value, since the export test compares it to 0. No new test is needed. The existing print, export and PDF export tests should still pass unchanged, which shows the helpers behave like the copies they replace.